Notations in the project settings are handled as bare numbers: 1, 2 and 3, with 0 meaning no relation lines at all. The logical settings dialog maps its radio buttons to these numbers by hand in three places, and the conceptual dialog, the project loaders and the diagram views do the same. This makes it easy to swap Chen and Martin by mistake. Notations should be referred to by meaningful names everywhere, with no change to stored values or to which radio button ends up checked.

Today the logical project settings dialog (`TFL_ProjectEinst`) checks a radio button in `Prepare` from a switch on raw values: 1 checks `RKraehenfussHSZorv`, 3 checks `RKraehenfussMartin` and 2 checks `RChen`. `PaintNotation` folds the buttons back into 1, 2, 3 or 0, and `BnOkClick` writes 1, 3 or 2 through `setNotation`. The same numbers show up in the conceptual dialog, in both `CProject` loaders (which turn 2 into 1 on the logical side), and in the diagram views, which decide whether lines are visible by testing `getNotation() != 0`. None of these places agree on a name, and the ordering Chen = 2 / Martin = 3 sits oddly against the order of the radio buttons.

I'm adding a shared notation header that holds named codes: crow's foot, Chen, Martin and none. Those codes must keep exactly today's numeric values, because they are written to model files. The header can also hold a small rules record per code, reached through `NotationOf`, so the views can ask whether a notation draws lines instead of comparing against 0. I prefer this to a plain enum used only in the dialogs, because routing and preview code can then branch on properties such as `ChenTexts` rather than on magic numbers. In this file the change is just a substitution. The header include is needed, and the behaviour must stay identical, including the `default` branch in `Prepare` that leaves every button unchecked and the fall-through to none in `PaintNotation`.

A test should pin down the numeric values of each named code (crow's foot 1, Chen 2, Martin 3, none 0) and check that a saved notation round-trips through the dialog to the same button. It should also check that the logical loader still maps Chen to crow's foot.